A bitmap font built from supplied glyphs, with no underlying library font, misbehaves when asked for its point size or told to change size or copy another font's attributes. It should report a size of zero and keep its own glyphs untouched through any such size or attribute change.

Right now tesk_bitmap_font::GetPointSize just forwards to wxFont::GetPointSize. SetPointSize calls wxFont::SetPointSize and then render_glyphs. copy_attributes only checks that the other font is valid before setting the face name, style and so on. A synthetic font made from given glyphs probably has an invalid wxFont base. So asking it for its size goes to a font that does not exist. A size change probably makes render_glyphs replace the supplied glyphs with rendered ones, or fail outright. copy_attributes probably ends up at the same place through its setters. The fix is to guard on IsOk() inside the font itself. GetPointSize returns 0 when there is no library font, and SetPointSize and copy_attributes return early. I prefer this to having every caller check first, because callers treat both kinds of font the same way.

The test extends the SyntheticFontSeam case. It checks that GetPointSize is 0 on a synthetic font. It then calls SetPointSize(30) and copy_attributes with a valid 20-point Swiss font. After that, the glyph for 'A' must still be 4 wide. The copy uses a valid font so that the existing early return for an invalid source does not hide the new check. Real fonts built from wxFont should behave as before, and that still needs to be confirmed by the other tests.